The demonstrations menu is getting a motor lab window, and its menu item will sit after the "Coil signals" item. Today's coil-signals menu test assumes its item is the last entry, so that test would fail. The test needs to keep checking the coil-signals item wherever it sits.

The present test, menuItemOpensAndCloses, takes the actions of the N1 menu. It requires at least two entries and requires the one before the last to be a separator. It then takes the last action and compares it to CoilSignals1. The main window is about to gain a MotorLab1 action through addMotorLabItem. That action probably goes right after the coil-signals item, so CoilSignals1 stops being last and the comparison breaks.

Instead of pinning a fixed position, I'll look up CoilSignals1 with indexOf on the action list and require the index to be at least 1. That guard also catches the case where the action is missing and indexOf returns -1. The entry just before it must still be a separator, which keeps the grouping "demonstrations, separator, coil signals" covered. The text, checkable state and Ctrl+G shortcut checks stay as they are. Checking the lab's own item is left to the new lab-window test.